The codes-in-words road does not yet cover two things a user sees. A stored purchase invoice, opened again from the purchase-invoice list, should show an empty Credited cell on its row, because it credits no invoice. The road should check for that. A customer with a long name, opened from the customer list, should also keep the Terms and Sales page buttons exactly as drawn when the user clicks into the Name field and the name is selected. Either fault would only show on screen, so the road should catch both and keep a picture of each.

The road today types an approved purchase invoice for vendor V1 only to put a second voucher beside the sales one. It discards what TypeApprovedPurchaseInvoice returns. When the purchase part starts, it goes straight to a new invoice from the list to read its VAT treatment and kind. A stored invoice's own rows are never looked at. To find that invoice again in the purchase-invoice list, I need its identity, so I keep the return value as purchase and pass it to FindRow.

For the rows check, I open the invoice with Return. I confirm the active window is a PurchaseInvoice and that the first row's Account reads 5010, so I know I am reading the row I typed. Then I expect CellUnder("Credited", 0) to be empty. I keep a picture named purchase_invoice_rows. I close all windows before the existing NewFromList step, so that the new invoice is the active window and the Terms checks that follow work as they do now.

The customer case is harder to pin down. The fault is in drawing: a selected long name painted past its field onto the page buttons beside it. The field and button rectangles would not change, so comparing rectangles or reading values proves nothing. I compare pixels instead. No existing helper reads a button as drawn, so I write ButtonPixels. It walks the active window's controls with WinDefCount and WinDefEntry. It reads each label as a length byte followed by the characters at ControlEntry::Label, and keeps the ones named in the list given. For each kept button it collects every client pixel inside WinFieldRect from the window's mdiChild. If there is no active window, the result is empty. The step that notes the buttons fails in that case, because it returns true only when pixels were found, so a window with neither a Terms nor a Sales button cannot pass by comparing two empty lists.

The order matters. I open C1 from the customer list, retype its Name to a long company name, and store it quietly. Then I close everything and open C1 again from the list, so the window draws the stored long name the way a user would meet it. I note the button pixels, click into Name, and compare. The check also expects FocusLabel to be Name, so a click that missed the field cannot pass unnoticed. Steps run later inside Run(), so the noted pixels live in a shared_ptr that both lambdas capture. The check returns true in either case and lets the EXPECTs report, so the picture customer_long_name is still kept for a look when it fails.

The header comment has to follow. It gains a sentence for each new behaviour, the Sales > Registers > Customers menu, and the Customer list and Customers windows. The purchase section's marker comment now also mentions the rows. After the time budget's AnswerBox, a Close all keeps the customer part from starting on top of leftover windows.

The tests should pin down three things: an empty Credited cell on a stored invoice that credits nothing, pixel-for-pixel unchanged Terms and Sales buttons after the long name is selected, and focus in Name. The pictures should back them for anyone reading a failure.